When a function block's editor or switch changes the image, the editor host applies the display rules and redraws the panel itself. Memory loads and demo start-up take other routes. Every change of the image should be settled and shown in one place, the window, so that the rules and the redraw stay consistent across all paths.

Today EditorHost has a private showChangedImage that runs applyDisplayRules on the image with remoteLayout and then calls the context's redraw callback. The window wires that callback to panel_->setDisplay(). It is called after a switch click, after OK, and after Cancel, since a panel may have written while open. Other changes of the image, such as a memory load or demo start-up, redraw through their own code. So the settling lives in the host, and the window has no single spot that sees every edit. The window is also about to grow extra work per change, such as keeping the tx selection sendable and updating the kept copy. The host should not know about any of that.

I will replace redraw with an imageEdited callback and drop showChangedImage and the display_rules include from the host. All three call sites then just hand the change on. The window maps imageEdited to its own showChangedImage with an edited change kind. The host test should pin down these points: a switch hands on the change exactly once; opening a panel hands on nothing; OK hands it on once the image holds the edit and the window is no longer locked; Cancel hands it on too.